When the thread list names a thread whose dat has vanished from the server and that I have never read, opening it drops me into an empty reading menu. I hear "新着メッセージはありません", then "データがありません。" when I press down. That is misleading, because nothing was learned about new messages. Instead I should be told plainly that the thread is no longer on the server ("このスレッドはサーバーにありません。") and stay on the thread list at the same position.

Today a 404 on the dat still counts as a successful load. openThread calls Set_Menu(ReadingMenu) and sets m_readable to true, so the thread is entered with zero messages loaded. The normal reading path then announces "no new messages". The cause is that the download result is collapsed into a yes/no, so "gone", "failed" and "nothing new" sound the same. I want ThreadData to report how its last download ended, with Gone distinct from Failed, and VoiceMenu to turn that into a message. When the load fails because the thread is gone, openThread keeps the thread menu and speaks the gone text instead of the generic download failure. When a log already exists, it enters reading but puts the failure in front of the title. Readability then depends on whether any message is held, so a failed refresh never claims nothing new. Bookmarked threads and empty boards need the same care. I still need to check that loadThread really returns false for a gone thread with no log, because the test depends on it. I also need to check offline mode, which must keep its own wording.

The vanishedThread test should pin down that the menu stays ThreadMenu and the last spoken text is the gone message. It should also check that IsReadable is false, Read_Message refuses, "新着メッセージはありません" is never spoken, and the index remains 2.